In FormatWithValue, the local names `specEnd` and `spec` are vague. They hold the end of a printf conversion (flags, width, precision) and the rebuilt conversion string that is passed to snprintf. Renaming them so they say what they hold would make this parsing code easier to review, with no change in behaviour.

FormatWithValue walks the format string. For each directive it reads the flags, width and precision, then records the position before any length modifiers in `specEnd`. It skips modifiers drawn from "hlLqjzt". If the next character is one of "diuxXo" and both width and precision are within kMaxFieldWidth, it builds `spec` from that prefix plus the conversion letter and formats the int into a fixed buffer with snprintf. "Spec" tells the reader little, and `specEnd` does not make clear that it marks the end of the part that is kept. So I am renaming them to `conversionEnd` and `conversion`, which match printf's own term for the directive being rebuilt.

This is a pure rename. The bounds checks, the modifier dropping, the buffer size and the clamping of `written` stay exactly as they are. I also keep the existing comment that length modifiers are dropped. I only need to make sure no other use of the old names is left in this function. The existing tests for width, precision and modifier stripping should still pass unchanged, and no new test is needed.